Values typed into the near-field and far-field table settings dialogs, and into the ground media dialog, cannot use "R" (the wavelength) the way other numeric input can. These dialogs should read "R" as the current antenna's wavelength, so users can give positions, steps and radii in wavelengths and get correct, consistent numbers.

Right now TNearSetDlg::accept and TFarSetDlg::accept read every numeric field through ReadDouble and ReadCount. Those call Evaluate and ReadInt with only the text, so the evaluator has no idea what "R" stands for. The ground dialog has the same gap in its radial count and radius fields, and MediaTable::SetCell does too. The evaluator now takes a wavelength, so every caller has to supply one. I could have the dialogs reach into some global current-antenna state, but passing the value in is more explicit and easier to test. So each dialog constructor takes a `double wavelength`, stores it in `wavelength_`, and hands it down to the read helpers. That gives ReadDouble and ReadCount an extra wavelength parameter, and MediaTable gets one too.

Every call site that builds TNearSetDlg, TFarSetDlg, editMedia or MediaTable has to pass the wavelength of the description being edited. Those sites still need a look. The file-reading tests now pass a wavelength of 299.8 / 14.05 to TextToDescription. A dialog test should check that typing an "R" expression into a Start or Step field gives that multiple of the wavelength passed in. Counts should resolve the same way through ReadInt.